When the control thread replaces the playback core, as it does for a seek, the old core's reader can still run on into the next segment of the same stream. Doing that, it opens and takes the item that was prepared for the new core, so the new core starts from the wrong place or the wrong state. A core switch should be able to stop the old reader from running on, and it should wait out a run-on that has already started, so the new core always gets its prepared segment.

Right now SourceRead reads the current item to its end and then does the run-on inline. It checks CanContinue and stopped_, asks NextSegmentUrl, and if the next segment is in the same stream it closes the item reader and calls SourceOpen on the next URL. SourceOpen takes pending_item_ and pending_splitter_ when they are set. So if Seek has just prepared a pending segment through PrepareSeek, the outgoing core can take it before the new core opens. Checking stopped_ alone does not help, because the old core is only paused and never stopped. I'll add a switching_ flag and a running_on_ flag, both guarded by lock_.

The control thread calls BeginSwitch before PrepareSeek. BeginSwitch sets switching_ and waits until any run-on already in progress has finished, polling under lock_. I'd rather poll than add a condition variable for such a short wait. The reader calls BeginRunOn, which refuses while switching_ is set and otherwise marks running_on_. The run-on body moves into OpenNextInStream, and EndRunOn clears running_on_. SourceOpen clears switching_ once it takes the pending item, and Seek also calls EndSwitch on its early-failure path and again after OpenCore. CanContinue probably needs lock_ too. A test should seek while the old core is near a segment end, and check that the new core starts at the sought position.